When a session is loaded from another folder, a data set's four files (copy data, super-individual groups, MCMC sample, tree) are not pinned down in one place. A read may find a file beside the session, while a generated sample or tree is written under the name as the session gave it. Separately, the check that refuses to overwrite a file another piece is showing lives only in the data window, so writes reached another way skip it. Each box should name exactly one file that every read and write of its piece uses. The overwrite refusal should hold for every write.

Today each box is a folder and name pair on InputData: copydir/copyfile, fixeddir/fixedfile, mcmcdir/mcmcfile and treedir/treefile. A read calls pathToRead with the joined path. That calls locate, which falls back to lookupFolder, and prints a note when it does. Only after a successful read does settleFolder rewrite the box to the folder the file actually came from. So the file a box means is decided late, one box at a time, and only by reading. A sample or tree generated before any read of that box is written to mcmcPath() or treePath(), which is the unresolved name. A read of the same box would have opened the copy beside the session. Read and write can disagree about which file a box stands for.

I want the names a session gives to be settled once, all four together, when the session is loaded. settleNames will feed the given names to settleStoredNames with lookupFolder. Settling them as a set is probably what keeps them consistent with each other. I will record each box's result alongside the dir and file it produced. From then on filePath(box) is the single answer for both reads and writes. It returns the path as found beside the session when the name was found there, otherwise the folder and name joined. pathToRead(box) wraps filePath and keeps the "not found…; reading … beside the session file" line. That note now states the given path, not the joined box. settleFolder and the path-taking pathToRead go away.

The main edge case is the user changing a box after a session filled it. A name chosen or typed must stand as it is. So settlement() returns nothing once the box's dir or file no longer matches what was recorded, and the box falls back to its plain join. settleNames itself re-feeds the earlier given name for a box still holding the session's settled name, so settling again does not drift. boxSource returns the given names rather than the settled ones. That way chosenCopyFiles, mcmcFileToSave and treeFileToSave keep writing what the session stored, with `read` carrying the real path. takeNamesOf copies the boxes, their settlements and usefixed from another document. boxIndex throws for a piece that has no box.

For the overwrite check, DataWindow::mayReplace gathered both documents through mainWindow and asked piecesOnShowFrom(path) of each. It exempted a document's own piece being rewritten. writeTreeFile opened treePath() with no check at all, and generateTree inside InputData relied on the window to have asked first. I would rather not copy that loop into more callers. Instead InputData becomes a FileHolder that lists its shown files through filesInUse(), each with a message built from pieceText and dataSetName. The file guard does the comparison, presumably with the same own-piece exemption carried in fileguard::Write{this, piece}.

mayReplaceFile(piece) checks filePath, not a raw name. writeTreeFile opens through fileguard::open, and generateTree refuses before building. The window's handlers switch to mayReplaceFile. onWriteTree drops its own check because the open now guards it. pieceText moves here from the window. dataSetName defaults to "first", and the second document presumably needs it set to "second"; that still needs a look.

Tests should load a session from another folder whose relative names exist only beside it. Generating a sample and a tree there should replace those files, and reading should print the note. Retyping a box should drop the settlement. Saving should keep the session's original names. Writing a tree over a file the other data set shows should be refused, both through writeTreeFile and through generateTree.